Our PCL interpreter has only part of the print model. Everything is placed as if the print direction were always 0 degrees. Rectangle fills anchor patterns at the PCL origin. User-defined patterns downloaded with `*c#W` cannot be used, and raster rows ignore the current pattern and the transparency modes. A printer reset or universal exit in the middle of a marked page does not end that page the way a printer would.

These gaps give wrong placement and wrong fills on rotated or patterned jobs, and the page count comes out wrong. Rotated text, rules, raster and pattern fills should land and paint as a printer puts them. HP-GL/2 pattern fills should follow the same model.

Today each command works out its own page position. The rectangle fill and the raster row plotter both take LeftOffset plus CursorX and TopMargin plus CursorY, which only holds at 0 degrees. RectanglePaint builds a TPaint straight from the graphics state. It anchors patterns at LeftOffset/TopMargin and sends every unknown fill type to the current pattern. It copies the transparency flags, so a white fill does not erase when pattern transparency is on. DrawRasterRow gets no paint at all. Nothing on the interpreter knows about the print direction, user-defined patterns, logical operations or the pattern reference point.

I want one place on TPCLInterpreter that answers two questions: where is cursor (x, y) on the page, and what paint does the current state mean. PagePoint maps cursor coordinates for each quarter turn against a logical page. That page is letter or legal, turned with the orientation, as the print direction is defined. CursorPoint is the common case. SetPrintDirection has to keep the cursor's place on the page, so it converts rather than just storing the turn. For paints there are five functions. CurrentPaint covers `*v#T`, where an undefined user pattern paints solid ink. ShadingPaint clamps the percentage to 0..100. PatternPaint returns nothing when the pattern does not exist. WithPrintModes applies transparency, the logical operation and the reference point. The bodies probably belong in PCLPrintModel.cpp, with the commands registered through AddPrintModelCommands. I could patch the arithmetic into each caller, but that would spread four rotation formulas across the rectangle, raster and text code, and they would drift apart.

HP-GL/2 names patterns by number and knows nothing of PCL's pattern store or reference point. I could teach the plotter about the store, but a thin wrapper device is simpler. It passes every paint through Resolved before forwarding it, and the plotter stays as it is. Resolved keeps the paint's own transparency modes, because HP-GL sets those itself.

Rectangles need care in rotated directions. The far corner from the cursor can lie left of or above it, so I take the minimum of both PagePoints. RectanglePaint becomes optional. Fill type 1 must erase whatever the pattern transparency says. Types 3 and 4 with a missing pattern draw nothing, and types outside 0..5 draw nothing. Raster rows need a similar fix. When white source pixels count (an opaque source), the row runs on in white to the source raster width, or to the page edge when no width is set. The edge is clamped at zero. User patterns also need a byte cap like GlyphBudget, so I am adding PatternBudget, and the `*cW` block has to be routed in Block.

Page ending goes through EndMarkedPage. It ends the page only when ResetsEndPages is on, the page has content, no macro is being defined and MacroDepth is zero. Resets replayed from a macro must not split pages. Package pages switch ResetsEndPages off, because their parts form one page whatever resets they contain. The reset and UEL handlers still need to be pointed at this function.

Tests should cover the following:
- a rule filled at each of the four directions, landing at the expected page pixels;
- a raster row at 90 degrees;
- a downloaded user pattern used by fill type 4, with an undefined id producing no fill;
- a white fill erasing under pattern transparency;
- an opaque raster row extended to the raster width;
- a reset on a marked page giving two pages, while the same reset inside a macro or a package page gives one;
- an HP-GL fill by pattern number taking the downloaded tile.